Extracting an archive under Wine is slow. The engine reads in small pieces: 4096-byte refills and 30-byte local headers. It also writes one decoder block at a time, which is only 767 bytes for shrink. Today each of these becomes its own system call, and under Wine every call is a costly round trip. Archive reads and output writes should reach the system in large blocks on both platforms, with no change to what gets extracted.

Some related needs come with this:
- The file's DOS date-time should be set on the file being written rather than by reopening its path.
- A failed write should report how many bytes actually reached the file.
- The path-kind query should tell a folder apart from a file.

Today this POSIX file implements `InputFile` and `OutputFile` directly, and every call goes straight to the system. `Open` opens with `O_CLOEXEC`, uses `fstat` to reject a directory, and wraps the descriptor. `Seek` calls `lseek`. `Read` loops over `read`, retrying on `EINTR`. `Write` loops over `write` and returns only a bool. `Close` goes through `FileHandle::Release`, which reports whether the close succeeded. `SetFileDosDateTime` reopens the file by path: it converts the DOS value with `mktime` and applies it with `utimensat(AT_FDCWD, ...)`. `KindOfPath` distinguishes only a link from "other".

The cost comes from the engine's access pattern, not from any single call. I could add buffering separately in the POSIX and Win32 files, but that would duplicate the same block logic twice. Instead I want `InputFile` and `OutputFile` to hold the buffering once, in shared code. The header gets a 64 KiB read block and a 256 KiB write buffer, sized by an expected file size. Each platform file then shrinks to a thin layer in a `system` namespace: open for reading, create for writing, size, read at an offset, write everything, set the date through the handle, and close.

The handle's lifetime moves into a custom deleter, so `FileHandle` loses its destructor and `Release`. `Close(OwnedHandle)` stays separate so that a close failure can still be reported; the deleter ignores it.

Reads use `pread`, so the offset travels with the read. The buffered reader tracks its own position, and a seek inside the block then costs nothing. The Win32 side does the same with an `OVERLAPPED` offset and maps `ERROR_HANDLE_EOF` to 0.

`WriteAll` returns the count written rather than a bool, because the output file now reports bytes committed before a failure. It retries on `EINTR` and stops when `write` fails or returns 0, so it cannot spin.

The date must be set through the open handle with `futimens`, and only after a flush. Otherwise the buffered data flushed at close would move the modification time again. This also removes the second path lookup. The `mktime` conversion moves into a helper that still fails on -1.

Some edge cases need care. `Own` must turn a negative descriptor into null. `OpenToRead` has to drop the handle when `fstat` fails or the path is a directory, and keep that check in the same place as before. `CreateToWrite` keeps `O_NOFOLLOW` and the mapping of `ENOENT`/`ENOTDIR` to `kPathNotFound`. The read loop probably still stops at end of file when `pread` returns 0; I should confirm that this branch is still in place. `KindOfPath` must go on using `lstat`, so a dangling link is still reported as a link, and it now returns `kFolder` or `kFile` in place of `kOther`.

Several other places follow from this. The header declares the deleter, the owned-handle alias, the block constants, the buffering members, and `Flush`, `Committed` and `SetDosDateTime`. Callers of the old path-based date function, and anything that compared against `kOther`, need a look. Extraction probably gains an overload that takes an already-open `InputFile`, so that one archive read can serve many members.

Tests should cover several things. Reads and seeks inside one block must not disturb the data. A read that crosses a block boundary must give exact bytes, and a read at or past the end must return short. A write larger than the buffer must arrive intact after `Close`. After a forced write failure, later writes and `Close` must return false, and `Committed` must match the bytes in the file. The timestamp must survive the close. `KindOfPath` must be checked for a file, a folder, a link and a dangling link.